The translucent fast path for drawing one bitmap onto a 16-bit 565 picture has its eligibility test in the caller, away from the blend routine. The draw method asks whether the pair qualifies and then calls the blend separately. Anyone who later calls the blend routine directly can pass a pair it does not handle and write wrong pixels. The routine should decide for itself whether it applies and report back, so the caller can fall back to SDL's normal blit when it does not. Drawing results must stay as they are today.

Right now `TQVBitmap::draw` calls `isBlendOnto565(image->io_surface, io_surface)` and, only if that holds, calls `blendOnto565`, which returns void. The blend routine itself assumes its inputs are valid. I want the blend routine to own the check. It returns false, having drawn nothing, when the pair is not its case. That way no future caller can skip the guard. `draw` then shrinks to a single call: if the blend reports true we are done, otherwise we use `SDL_UpperBlit` as before. I could keep the check in `draw` and add an assert inside the blend, but an assert gives no fallback in release builds. Returning a bool keeps the decision and the fallback together.

The subtle part is the two existing early exits, for `alpha == 0` and for an empty clipped rectangle. These come after the eligibility check, so the case is ours and nothing needs drawing. They must return true, not false. Returning false would send a fully transparent picture, or one that is fully clipped, to `SDL_UpperBlit`. That would at best waste time and at worst draw where the fast path deliberately drew nothing. The normal end of the pixel loop returns true as well. I should check whether anything else calls `blendOnto565`, since the return type changes. A test should pin down three things: an ineligible pair still goes through the SDL blit, an alpha-zero translucent 565 draw leaves the destination untouched, and a draw clipped entirely away also leaves it untouched.